The entry window's print handlers are still named after the buttons that once fired them: SpeedButton_F11Click, SpeedButton_PrnIdGetClick, SpeedButton_PRNSETClick, BitBtn_PrnSetClick and BitBtn_PrnSet2Click. Calls from one handler to another read as fake button clicks, and nobody can tell what a method does without knowing the old form layout. These methods should be named for what they do, so that other code and readers can follow the print flow. Behaviour must stay exactly the same.

Each of these methods currently does one clear job. The F11 handler asks "印刷しますか?" along with any print warnings and then prints. The PrnIdGet handler loads the current slip type's print settings from the assignment file, shows the margins, and then calls the PRNSET handler. The PRNSET handler shows the registered printer, or none, and fills the bin combo. The PrnSet handler reloads settings, runs the printer dialog, and stores the chosen printer and index for the slip type. PrnSet2 opens the print-position dialog. The names carry none of this, and internal calls such as SpeedButton_PRNSETClick() inside another handler look like simulated clicks.

I'll rename them confirmAndPrint, loadPrintSettings, showRegisteredPrinter, setUpPrinter and openPrintPosition, and leave the bodies untouched apart from the internal calls. Renaming only this file is not enough. The header declarations need the new names, and so do the connectHandlers bindings for BitBtn_PrnSet, BitBtn_PrnSet2 and function key 11. Other callers also need updating: the slip-type change handler calls the settings loader, and the form-show routine calls the printer display. The rest of the window is being renamed the same way and MainWindow is gaining a SlipEntry interface, so I'll keep these names consistent with that. The objectNames of the widgets stay as they are, because tests and settings keys depend on them.

The risk is in order and wiring, not logic. showRegisteredPrinter must still run before the store in setUpPrinter, and loadPrintSettings must still chain into it. A test should check that F11 and both printer buttons still reach the same handlers, and that changing the slip type still reloads margins and the shown printer.